The fields world currently has only two routes: the wheat field and the meadow. It should also offer the bare-ground jobs of ploughing, sowing and planting on a ploughed plot on the farm. These routes must find their fields and their start, and the hedges should close the plot in along with the rest.

The layout tests for the fields world check two things. First, the hedge banks enclose the farm, the start, the track "polna_droga", and the corners of "pole_pszenica" and "laka". Second, every route finds its start node and a start path of nonzero length, and there are exactly 2 routes. I am adding a plot, "pole_orne", and three routes on it. Other files set these as route 2 ploughing, 8 sowing and 9 planting, all starting south of the plot. The world data and the route table will change elsewhere. So this test has to list the plot among the fields whose four mesh corners must sit inside the hedges, and expect 5 routes in place of 2.

I keep the route-count check as an exact count rather than loosening it to a minimum. An exact count fails if a route is dropped or duplicated. The per-route checks already cover whether each start node and start path resolve. The headless run tests verify the percentages rising with implement width. This file only pins down the layout.